When an instance is opened while its profile folder is still locked, because a deletion or another launch of that instance is working on the folder, the launch can fail with no clear explanation. The user should get a message in this case saying the folder is being deleted or tidied and to open the instance again a little later.

This file holds the user-facing launch messages: profile folder missing, WeChat failed to start, process not recorded, and the upgrade and foreign-WeChat texts. Deletion now takes the instance's profile lock through lock_instance_profile while it removes the folder, so a launch of the same instance probably waits on that lock too. If the lock is still held after the wait, the launch has nothing specific to tell the user. I'm adding kProfileBusy next to kStartFailed and kNotRecorded, worded the same way, with the folder path appended by the caller.

It stays a plain string_view constant like its neighbours, not an error code. The launch path still needs a check: the code that acquires the instance lock should emit this text when acquiring fails, and should not fall back to kStartFailed. A test should make the lock time out and check that the notice begins with this text and ends with the path.